The size-rejection tests for the CDF 5/3 and CDF 9/7 lifting executors each carry their own copy of the same case struct and checking loop. The copies have already drifted: the 5/3 forward check passes an empty scratch buffer where the 9/7 one passes a three-element buffer. I want one shared way for the lifting tests to state that bad forward and inverse sizes are refused with the exact message, through every forward entry point, without touching the caller's buffers. Each test should then only list its cases, so future executors get the same guarantees and the suites stay consistent.

Today Cdf53.ForwardRejectsBadSizesBeforeWriting and Cdf97.ForwardRejectsBadSizesBeforeWriting each define a local Case struct with n, approximations, details and message. Each fills an input of n ones and output buffers of -7, then calls execute_forward and execute_forward_with_scratch and checks that the status fails with the expected message and that the outputs are unchanged. The inverse tests do the same with execute_inverse and an output of -7. The logic is identical except for one detail: the 5/3 test passes `{}` as scratch and the 9/7 test passes a three-element buffer filled with -7.

I'll move the case structs and both loops into the lifting_test header that the suites probably already include, since it holds view_of and other shared fixtures. Each test keeps only its own table of sizes and messages. I'll take the executor as a DwtForwardExecutor or DwtInverseExecutor reference from executor.h rather than writing a template. The calls the loops need are execute_forward, execute_forward_with_scratch and execute_inverse, and a plain reference keeps the helper simple. I still need to confirm that Cdf53 and NeonCdf97F32 derive from those interfaces and that the methods are reachable through them. The cases go in as a std::span of const structs, so local arrays convert directly. I should check that <span> is available to the header and not only through some other include.

The unified loop will use the three-element scratch for both executors. For Cdf53 this is a small behaviour change in the test. Because size validation should fail before scratch matters, the expected messages should not change, but it is worth confirming when the 5/3 suite runs. ASSERT_FALSE inside a void helper only returns from the helper. That is fine here: a failure still marks the test, and the remaining cases for that call are skipped.

The case tables and their message strings stay exactly as they are, so the tests check what they checked before. The helper must still pin down three things for each case: the exact error text, that both forward paths reject it, and that the approximations, details and inverse output buffers keep their -7 fill.